When removing a holiday date from the holiday list, if the database deletion fails, the entry still disappears from the list and the calendar is refreshed as if the deletion succeeded. The holiday should stay listed so the list keeps matching the table.

In ListedenÇıkarDüğmesi_Click, after the user confirms, the code wraps the TatilSil statement in Tuzak and ignores its result. Then it deletes the list item and refills the calendar and the holiday list. Each of those steps is in its own Tuzak. So when the database call fails, for example because the table cannot be reached, the error is reported, but the item is still deleted from the widget. The UI then shows a holiday as removed even though the row is still in the table. Tuzak probably returns whether the lambda completed without an exception. Checking that value and returning early is the simplest fix. It leaves the item, calendar and list alone. Refreshing the list from the database instead would also work, but there is no reason to touch the view when nothing changed.

A test should select a row and break the table, for instance by renaming it. It should answer Evet to the prompts, which probably means the confirmation and then acknowledging the error message. It should click the remove button and check that the list is unchanged. Then it should restore the table so later steps still work.